When a list is empty, the blue "Print all" button is disabled but still looks blue and clickable. The orange stop-batch button and the sidebar's printer-properties link have the same problem. Disabled buttons that have their own colours should look clearly inactive, in the same greyed way as other disabled buttons, so users can tell what they cannot press right now.

The style sheet gives PrimaryButton and StopBatchButton their own background, colour and border through ID selectors. A general disabled rule probably exists, since the header comment refers to one, but it carries less weight than these ID rules, so the explicit colours win even when the button is off. An empty list therefore shows a bright blue "Print all" that cannot be pressed. The sidebar's PrinterPropertiesButton has a rule of even higher weight and gets its own text colour, #e7eef8, so it can't look disabled either. I could try to make the general disabled rule heavier, but that would start a specificity race with every coloured button. A better fix is to give each coloured button a matching :disabled rule. The two main buttons share one grey scheme (#eef1f5 background, #98a2b3 text, #e1e6ee border). The sidebar button keeps its transparent background and gets a muted #7f93ad text. That rule goes with the other sidebar rules at the end, so it still wins over the general ones.

The hover rules have no :disabled guard, but I expect Qt not to apply hover to a disabled button. The header comment needs rewording to describe the new rule. For the test, I'll check the rendered window with an empty list. "Print all" should report it is disabled, and a pixel near its left edge should read #eef1f5.